When the switch state buffer is mapped for logged writes, the first commit or lock afterwards still copies the whole buffer, not just the blocks the views noted. This is because the mapping briefly counts as plain. A logged mapping should cost no whole copy, so that reset and updates on a simulated module stay cheap.

Right now the SwitchStateMapping constructor calls device_.map() first. Only after the address is stored, and only when loggedDevice_ is set, does it call logMapping(mapping_) to get the change log. On the simulated proxy, map() counts the mapping as plain and calls changes_.noteEverything(). By the time logMapping runs, the log already says anything may have changed. So the next commit does a whole copy, even though nothing was written through the mapping in between.

I want one step on ChangeLoggedBufferInterface that maps and logs together and hands back the log through an out-parameter. The simulated proxy can then take back the everything note, but only if map() set it and it was not already there. That needs a withdrawEverything() on the log. It also needs a flag recording whether map() set the note itself, so an earlier everything is never cleared. The constructor should use this call when logged. Its failure path keeps calling device_.unmap. The reset path should then ask for a logged mapping and pass changeLog() to SwitchState.

A test should pin down that after a prior commit empties the log, a mapLogged mapping leaves the log empty and not "everything". It should also check that the committed bytes still match what a whole copy would give.